The keyframe dialog tests open the range and interpolation dialogs without first checking that their menu commands are enabled. So a test could pass even when a user cannot reach the dialog from the menu. The tests should confirm that each command is available before they drive its dialog.

RangeDialogListsTheTimesAndArmsTheChosenRange sets doc().do_skinning and then runs a DialogScript against the range dialog. InterpolationDialogOpensLinearAndStoresTheChoiceForO… first sets up the pose's kf_hokanMode and kf_speed, then scripts the interpolation dialog. Neither test checks the menu state beforehand. A neighbouring test, KeyframeCommandEnablesTheKeyframeAndPlaybackItems…, already uses a greyed() helper to check that menu items are enabled, so I reuse that helper rather than querying the menu directly.

I assert EXPECT_FALSE(greyed(IDM_PLAY_RANGE)) at the top of the range test, before skinning is turned on. I assert EXPECT_FALSE(greyed(IDM_INTERPOLATION)) right after the pose fields are set, since that is the state in which a user would pick the command. I use EXPECT and not ASSERT so the dialog checks still run and report their own failures. The fixture setup probably enables these items. If it does not, the new checks will fail, and the fixture or the menu-update code will need a look. No other files should need to change.